Sound played through the ALSA output can fall further and further behind. When the producer delivers audio slightly faster than the device consumes it, or a burst arrives at once, the backlog grows until it reaches the queue cap and then stays there, so latency settles at the maximum instead of the intended short lead. Once the queue runs well past the lead plus a small tolerance, playback should catch up by discarding the excess from the incoming sound. That keeps latency near the lead. The behaviour should be testable on its own.

Today `Write` reads `QueuedFrames()`. It returns 0 when the queue is at or above `m_maxQueuedFrames`, and otherwise trims `frames` to the room left. So the cap only limits how much goes in. Anything already queued stays, and a producer that keeps ahead holds the device at the cap for good. Whether the caller retries or drops the rest is worth a look, but either way latency never drops back to `m_leadFrames`.

I want a rule that allows some slack over the lead and, once the queue goes past lead plus slack, skips the front of the incoming buffer. Skipping `queued - lead` frames, limited to `frames`, brings the queue back to the lead. Anything up to and including lead plus slack is left untouched. I'll make this a pure function, `FramesToSkip(queued, frames, lead, slack)`, in a shared output_queue header together with `kOutputLeadMs` and `kOutputSlackMs`. Other outputs can then use the same policy, and it can be unit-tested without a device. `Open` computes `m_slackFrames` in place of `m_maxQueuedFrames`. `Write` moves `data` forward by `skip * m_blockAlign` and returns 0 if nothing is left. Dropping whole leading frames keeps the output aligned to sample boundaries.

The existing ALSA test refers to `CAlsaSoundOutput::kLeadMs`, so it has to use `kOutputLeadMs`. A new table test with lead 30 and slack 40 should pin down these cases: nothing is skipped at 0 queued or at exactly 70; all 20 frames are skipped at 71 queued; 60 of 80 are skipped at 90 queued; and the whole buffer is skipped when far behind.